The default-printer setting keeps its own copy of the full "persist a small setting to a file" machinery: a shared handle with a mutex-guarded value, a private file-ordering lock, load, save and remove with their error messages. The session store carries a near-identical copy, and the worker status repeats the shared-handle boilerplate. Every fix to ordering or failure handling has to be made in each copy. The setting should use one common persistence mechanism instead. Everything users see must stay the same: the saved file, the console lines and the error texts.

Today `PrinterSettingsStore` wraps a `shared_ptr` to a nested `State` that holds a `Guarded<std::optional<SavedPrinter>>`, the file path and a `Platform` copy. The source file has its own `g_file_order` mutex and a `load_printer` helper that returns nothing on a missing or bad file. `save_default_printer` swaps the value under the guard, then takes the ordering lock, re-snapshots, creates the parent folder and writes. The session source has the same `g_file_order` with almost the same comment. `WorkerStatus` hand-writes the same `shared_ptr` handle. So the duplication is real, and the rule it protects is subtle: the file must end up holding the latest value in memory. That rule is easy to get wrong in one copy.

I'll put the handle into a small `SharedState<S>` template next to `Guarded`. The load/save/remove sequence and its ordering go into a persisted-state template, parameterised by a codec. I prefer a codec type over virtual hooks or a copied free function because each setting differs only in format and wording. For the printer that is decode, encode, the saved report and a table of Portuguese texts, and the table must carry exactly today's strings. The state will take only the `FileSystem` from `Platform`, not a full copy. Any code that reads `state().platform` or `state().path` needs a look. I'll keep a `printer` reference member aliasing the base's value so existing `state().printer` callers keep compiling.

Restore behaviour must be kept. A bad file is neither reported nor touched, so restore only takes a value when the load succeeds and actually yields a printer. Everything else falls back to "Nenhuma impressora padrão configurada." `printer_display_name` is still needed by restore and the saved report, but its declaration has to move out of this header. Its includers probably need updating. The session store moves onto the same helpers: its text read goes through `SessionState::read_text`, and it drops its own mutex. `WorkerStatus` becomes a plain `SharedState` subclass.

Tests should pin down that the file written by save is byte-for-byte what `format_printer_file` produced before. They should check that save, remove and failure paths print the same lines, including "Impressora padrão removida." and "Nenhuma impressora configurada". A corrupt file should restore as no printer and stay on disk unchanged. Concurrent saves from two handle copies should leave the file matching the final value in memory.